The main window is laid out in fixed pixels: 740×456 centred on the whole screen, every control, font and list column at its 96-DPI size. On a high-DPI monitor the window comes out tiny or blurry. When it moves to a monitor with a different scale, nothing is laid out again, and captions can end up cut off. I want the window to follow its monitor's DPI, both at launch and when the DPI changes. It should be centred on that monitor's work area and keep its proportions. Odd DPI messages from other processes must not crash it.

Today the window takes kWindowWidth and kWindowHeight (740 and 456) as its outer size and centres itself on SM_CXSCREEN and SM_CYSCREEN. It places each control from the table at its raw left, top, width and height. Fonts are created with a fixed negative height, the ordinary controls share the stock DEFAULT_GUI_FONT object, and the list columns are 150, 250, 150 and 150 pixels. The tests pin exactly that: literal rectangles, the literal font heights -19, -48 and -16, and pointer equality with the stock font. Nothing anywhere reacts to the DPI, so under per-monitor awareness the layout is simply wrong off 100 %.

The table stays the single description of the window at 96 DPI, and everything derives from it through one scale, MulDiv(value, dpi, 96). I scale each edge of a rectangle, not the origin and the width. That way controls that meet at 96 DPI still meet at 120 or 108 DPI. It is also why the combo box check compares its right edge with Scaled(352). The dropped height becomes Scaled(440) minus Scaled(360), not a scaled 80. Centring moves to the work area of the window's monitor, since the taskbar must not push the window off-centre.

The stock GUI font cannot be shared any more, because it is sized for the system DPI. The window needs its own copy at its DPI, with the stock face and weight and a height of the stock height times dpi over the system's LOGPIXELSY. The test therefore compares LOGFONTs rather than handles. The bold fonts are recreated at the new height, icons are reloaded at the DPI, the skinned caption takes its font from the non-client metrics for that DPI, and its gradient strip scales too. Column widths are reset from the table on a DPI change. A width the user dragged is deliberately dropped, which the test marks by narrowing column 1 to 40 beforehand. I also check that the text extent of seven captions, the score labels, the prompt, the disclaimer and the three buttons, fits its client width, because rounding at a larger DPI is where truncation would creep in.

WM_GETDPISCALEDSIZE (0x02E4, from Windows 10 1703) must answer with the table size at the asked DPI: 1110×684 at 144. WM_DPICHANGED applies the suggested rectangle and lays everything out again. Both messages carry a pointer that any process can send, so I must not trust it. For a null, reserved, no-access, or read-only pointer whose RECT would run past the page end, the window keeps its own scaled size (833×513 at 108) about the old centre within a pixel. WM_GETDPISCALEDSIZE returns FALSE, including for a read-only page it cannot write. Probably I check the pages with VirtualQuery before touching them rather than relying on structured exceptions. A DPI of 0 or 60000 is no DPI at all, so anything outside 48 to 960 is ignored and the layout stays as it was.

The tests become helpers, ExpectLayoutAt and ExpectFontsAndColumnsAt, taking the window and a DPI. One test runs them at the window's own DPI, then after the size query, after a change to 120, and after the hostile messages at 108 and the rejected values. The placement test reads the DPI and monitor work area instead of assuming 96 and the full screen. Where tests run at 96 they keep checking the old numbers.

Other parts follow. A DPI helper header provides the scaling and window-DPI queries. The end-to-end driver's geometry step takes a DPI and caption size and gains a DPI change during a scan. The main window gains the instance handle, the current DPI, the owned GUI font and the icons.